Two stage-loop tests, the game-over test and the font-fallback test, are unreliable on a busy machine. They press the joystick button from the timer thread, which reads FadeLevel while the game thread is writing it. Whether and when the press lands depends on thread scheduling, not on the fade the game has actually shown, and the fallback limit counts ticks on that other thread. The input should be decided at the moment the game reads it, from the fade state the game has just produced, with the fallback measured in game ticks. The tests should then pass or fail for real reasons.

Right now both tests pass a callback to Ticker that runs on the ticker thread once per tick. In the lost-stage test it watches FadeLevel. It sets bFadedOut once the level drops to 8 or below, then presses button 0 when the level rises again or when its own iTicks counter passes 2000. The font test presses button 1 as soon as FadeLevel is above zero. Afterwards each test clears the button by hand. The trouble is that FadeLevel and the joystick state are written and read across threads with no ordering. Until now FadeLevel was a plain int, briefly stepped out of range inside FadeIn and FadeOut. The press can also land between two game polls, or be seen a frame early or late, depending on how the machine schedules the two threads. The iTicks fallback measures ticker iterations, not game time.

Ticker is losing its callback, so it only advances GameTicks and records fade changes stamped with FadeStepTick. I want input to come from a scripted joystick instead, skvtest::ScriptedJoystick from common/allegro_env.h, which I need to include. Its script probably runs when the game polls the joystick, so it runs on the game thread. I could keep the callback and make everything atomic, but that still leaves the press racing the game's poll. Deciding the button at read time ties it to the frame the game is about to act on.

The lost-stage script compares FadeLevel with the level it saw on its previous call. It starts from 256, so the first call can never count as a rise. During the fast fade-out the level only falls, so the first rise is the game-over picture fading in, and the old bFadedOut flag is no longer needed. The fallback becomes GameTicks minus the starting tick exceeding 2000, kept in bLate. The later check then asserts bLate is false rather than comparing iTicks. The script now writes the button state on every poll, as true or false, instead of only ever setting it. I am dropping the manual reset after each test; I should confirm that the scripted joystick restores the buttons when it goes out of scope. It is declared before the Ticker, so the ticker stops first.

The tests should still check that the fade-out is fast, that the game-over picture fades in and out, and that the final FadeLevel is 0. They should also keep checking the caption pixels and, above all, that the press came from the fade-in and not from the fallback.